The format parsers report their outcome as a bare int: -1 means "not this format", 1 means a faulty file, 0 means success, and one parser also returns 2 for "no data". Callers have to remember these meanings, and a mistaken comparison goes unnoticed. The outcome should be a self-describing result that the compiler checks, and each parser should behave exactly as it does now.

parseTrendCsv works like its sibling CSV parsers. If the first data line fails to parse, it returns -1 so the caller can try another format. If a later line fails, it fills errorText once and returns 1. At the end it returns 0 when at least one line was accepted and -1 otherwise. The only problem is that these codes are magic numbers shared by convention across parsers like parseMpoCsv01, parseEonCsv and the Pirel portal parser, which has a fourth value, 2, for no data. I'm moving all of them to a named result type so that every caller and every parser uses the same vocabulary. I'm not adding a separate error object, because errorText already carries the detail.

The mapping has to be one-to-one: -1 becomes NotThisFormat, 1 becomes Faulty, 0 becomes Parsed and 2 becomes NoData. Nothing else changes. The dispatcher and anything else that compares against integers probably needs updating too, and the declarations in the shared header must follow. A test should check a valid trend file, a file whose first line is foreign, and a file with a bad later line, together with its errorText.